Several HCM modules each define their own infinity constant and write unit conversion factors as bare literals such as 60.0 and 3600.0. In the urban pedestrian segment code, the same 60.0 appears in two formulas that mean different things. We want every module to use the shared constants from base/units, so each conversion says what it converts and the constants live in one place.

In the pedestrian segment file, INF is a file-local constexpr built from std::numeric_limits. flow_per_unit_width divides the flow by 60.0 times the effective width. That 60 turns an hourly flow into per-minute. pedestrian_space multiplies the walking speed by 60.0. That 60 turns feet per second into feet per minute. Both read as 60.0, so nothing tells the reader they come from different unit relationships. I will include base/units.hpp and replace the local INF with a using-declaration of base::units::INF. I will write MINUTES_PER_HOUR in the first formula and SECONDS_PER_MINUTE in the second, naming each by its meaning. Both constants should still equal 60, but I need to confirm that in units.hpp.

NaN stays local, since I don't know whether the units header provides one. The sibling modules get the same treatment: twsc, the ramp terminals, freeway d/c ratios, and the bicycle and reliability code. Some of those can then drop their limits include. A regression test should check that flow_per_unit_width and pedestrian_space return the same values as before. It should also check that a zero width or zero flow still returns infinity.